The kana generator and its helper code don't follow the project's naming rule for free functions. The rest of the project names free functions in UpperCamelCase (ReadPicture, PathText, PictureDamage, FormatName), but the generator's own functions and the helpers it calls from the artwork, GIF, glyph and scaled-file-name code are lowerCamelCase. The two styles sit side by side and make call sites harder to scan. The generator's free functions, and the shared helpers it calls, should follow the UpperCamelCase rule. Behaviour and output must stay exactly as they are.

This generator program takes a data directory and a resources directory. Its file-local functions are kanaFont, writeKanaData, fontCopyrightNotice and writeFontLicence. From other units it calls ensureDir, writeGif, scaledFileName, writeLines and writeArtwork. All of these are lowerCamelCase. The widgets code already uses UpperCamelCase for its public free functions, such as ReadPicture and the catalogue calls, so the generator reads like a different codebase. Nothing is functionally wrong. The need is purely consistency, so a reader can tell a free function from a member function at a glance.

I'll rename the generator's own free functions to UpperCamelCase: KanaFont, WriteKanaData, FontCopyrightNotice and WriteFontLicence. I'll also rename the external helpers it depends on: WriteGif, ScaledFileName, WriteArtwork, and EnsureDir and WriteLines wherever they are declared. Member functions keep their lowerCamelCase names because the rule is about free functions. That covers pictures.picture, readAll, fontTable and the Qt API. The lambda in main that builds a font for the artwork keeps its shape and just calls KanaFont.

An alternative would be to leave the shared helpers alone and only rename this file's locals. That would leave every call site here mixing styles, which is the thing I want to fix. The opposite choice, adding wrapper aliases under the new names, would double the surface for no gain. This is an internal tool, and no outside code links against these names. So I'll rename at the declaration and fix every caller in the same step.

That means touching the headers and sources for the GIF writer (writeGif and its local colourBits), the artwork entry point (writeArtwork), and the scaled-name inline. While I'm in them, I'll also rename the artwork unit's own helpers: encoded, drawGlyph, paintPaper, startArtwork, brushStroke, curve, arc and wrongPicture. In the glyph unit I'll rename renderGlyph and blit. blit carries [[nodiscard]] in its header, and that attribute has to stay on the renamed declaration so a dropped clip result is still flagged. The widgets picture reader's file-local failure and fromStd helpers get the same treatment. The helpers behind ensureDir and writeLines live somewhere I still need to look, and all of their callers must move together or the build breaks.

Some names I'm deliberately not touching in this pass. In this file, the small local `split` keeps its name, as does `inkBox` in the glyph code. Both are candidates for a later sweep. I'll note them and not widen this change. Struct fields like rowFolder, folder and kana are data members, not functions, so they stay as they are. The printf format, the error prefix "render_kana:", the file names stdpaths.txt, yayuyo.txt, symbols.txt and FONT-LICENSE.txt, and the order of work in main (kana data, then font licence, then artwork) all stay the same.

Since nothing changes semantically, the compiler and linker are the main check. A missed caller fails to build, and a missed definition fails to link, so a clean full build is strong evidence. Beyond that, I want to confirm that running the generator gives byte-identical output to before. That means the same GIFs at every entry of kPictureScales under their plain and @2x names, the same list files, and the same licence text. Any existing tests for RenderGlyph, Blit or the GIF writer should keep passing once their call sites use the new names.